Presolve today only handles continuous linear problems. Mixed-integer problems get no reduction before branch and bound, and calling the presolve entry points on them is refused or treated as LP. I want mixed-integer problems presolved without losing any integer-feasible point. The reduced problem must carry over column types, special ordered sets, indicator constraints, user cuts and lazy constraints. Bigger problems should shrink before the search, and reduced indices should stay mappable back to the original.

The header declares only presolve_lp for continuous problems, with a copy_unchanged flag that decides whether an unreducible problem still gets a plain copy in the record. A mixed-integer path needs its own entry, presolve_mip. Its reductions must keep every integer-feasible point, which LP reductions need not do. The reduced problem must also get the integer-specific parts renumbered: column types, SOS, indicators, user cuts and lazy constraints. I keep the same return convention (0, 1001, or a verdict) and the copy_unchanged semantics, so callers can share the verdict handling with the LP path.

I add a `second` flag because the branch-and-bound code will probably presolve an already presolved problem. The summary messages then need different wording ("Reduced presolve …"). Callers need work too. The API should route MIP types to presolve_mip and refuse quadratic data for now. build_reduced should carry the MIP parts and keep frozen columns' own bounds, since a semi-continuous column's span is not its domain. Tests should pin down that type and SOS renumbering is correct and that verdicts are stored.